When the device link is lost in the middle of a command, the command-line tool always says the device "did not answer". That is misleading when the adapter was unplugged, or when the device answered with damaged or out-of-order frames. A user cannot tell a cabling problem from a protocol problem. A failed `read` also does not say whether the output file was touched. The tool should report the actual cause of the loss and, where it matters, what was or was not kept. It should also tell the user that it is waiting for the device. A slot write should count as finished only when the device has actually taken the whole transfer.

Right now `CCliSession::RunUntil` pumps the window loop, finishes the progress display and checks the completion predicate. If the predicate is still false, it calls `m_cl.Fail(EXIT_IO, …)` itself, using the stored message (or `MSG_UNABLE_TO_OPEN`) followed by " (the device did not answer)". Every caller, including `RunNames` and `RunRead`, therefore gets the same fixed wording, and those two just return `EXIT_IO` afterwards. The link layer is now starting to record why it gave up: the tests check `GetLoss()` returning `LinkLoss::NoAnswer`, and the other values are `HungUp` and `DamagedAnswers`. The session should turn that into text instead of assuming silence.

I plan to make `RunUntil` a plain wait that returns the predicate's result and nothing else, and put the reporting in a separate step. That step builds the loss text with a switch over the loss kind. `None` and `NoAnswer` fall through to "the device did not answer". The step reports under `EXIT_IO` and accepts an optional suffix. A thin wrapper combines the wait and the report, for `ReadSlot`, `WriteSlot` and `ReadNames`. I prefer this to passing a suffix into `RunUntil` because `RunRead` needs to append "; nothing was written to" plus the output path. Keeping the wait pure lets each command word its own failure without `RunUntil` knowing about files. `RunNames` and `RunRead` then call the reporting step directly where they currently just return `EXIT_IO`, so the error is printed exactly once.

`WriteSlot` currently waits for `!IsWritePending()`. I am switching it to `IsTransferComplete()`. It probably tracks the frames flagged as part of the transfer that `QueueTransfer` now marks and counts, which ties "done" to the device's acknowledgements rather than to the queue state. `Connect` also gets a wait notice naming the command ("vardenctl " plus `strCommand`), so a slow device does not look like a hang. The switch over the loss kind should stay exhaustive, so that a new kind draws a compiler warning instead of falling silently into the default text.

Tests should pin three things. Each loss kind produces its own message. A failed read reports that nothing was written and leaves no file behind. A failure is printed once, not twice, now that `RunUntil` no longer fails on its own.